Pressing Ctrl-C during a backtest or sweep should stop the work cleanly and still keep partial results. At any other point, such as while loading data or writing reports, it should end the program at once and clean up its temporary files. Today the interrupt behaviour is not set consistently across the program's phases.

Today run_command and sweep_command each call catch_interrupt() with no argument, right before starting the interruptible run with options.interruptible set. Main does nothing about interrupts once parsing succeeds. As a result, Ctrl-C in the setup phase before a run, for example in take_results_settings, probably falls back to the default handler. That kills the process and may leave temporary files behind. The single entry point also gives no way to pick between a soft stop and a hard exit. I want catch_interrupt to take a flag: false means Ctrl-C ends the process and removes temp files, true means it requests a soft stop that the run loop honours. Main installs the hard-exit mode right after argument parsing, and the two commands switch to soft mode just before they run.

The catch_interrupt implementation and its header need the new parameter, along with the temp-file cleanup. That code still needs a look. A test should check two things: a SIGINT before the run leaves no temporary files and exits, and a SIGINT during a run still yields partial output.